The downloader benchmark's disk-files ceiling reports only throughput in MB/s, so it says nothing about how much CPU it costs to write the shape's files with 20 fsyncing, renaming writers. Without that number we cannot tell whether a slow download is disk-bound or CPU-bound. The ceilings report should also give the CPU seconds (user plus system) that this measurement used.

Right now measureCeilings runs decodeCeiling, then sequentialCeiling, then filesCeiling, and stores the MB/s result of each in Ceilings. The files ceiling is the one that most resembles what the real download does on disk: many small files, each fsynced and renamed. Its cost in user and system time is exactly what I want to compare against the downloader's own CPU use, and nothing records it yet. The simplest measure is getrusage(RUSAGE_SELF) taken just before and just after filesCeiling, with the utime and stime timevals added up. That works because the writer threads run inside this process, so RUSAGE_SELF counts their time. I could take per-thread rusage instead, but that means changing filesCeiling's internals, and a whole-process delta is good enough as long as nothing else runs during that window. Another file already has a similar selfCpu helper. Since it probably lives in a different translation unit, I add a small local processCpuSeconds rather than pull in a dependency.

What else has to change: Ceilings needs a diskFilesCpu field, and the benchmark output needs a disk_files_cpu_s column printed to two decimals. A test should check that the value is positive and that it comes only from the filesCeiling window, not from the decode or sequential phases before it.